The release tool's source has drifted out of a consistent layout. Function bodies open their brace on the signature line. Some statements run past the project's line width while others wrap early. Trailing comments sit one space from the code, and long multi-line format strings are indented by hand in several different ways. This makes every later change noisy, because editors and formatters keep reshuffling the same lines. The sources should be brought to one uniform style throughout, with no change at all in behaviour or in any text the tool prints.

Right now every function definition in this file puts its opening brace on the same line as the signature. That covers `usage`, `parse_version_argument`, each `command_*` handler, `with_transport` and `main`. The wrapping has no single rule. The `parse_count` guard and the `--expires-in` check in `command_publish` run as one long line. The `release_rotate` call in `command_rotate` and the `rotate takes ...` usage message are long single lines too. In the other direction, the `printf` in `command_embed` and the "is not a directory" `fprintf` in `command_serve` break earlier than they need to. The two `fprintf` calls in `take_folder` hang their continued string literals under the opening quote, while their arguments trail after the last literal on the same line. The trailing comment on `action.sa_handler = request_stop` has one space before `//`.

None of this is a bug in itself. It comes from hand formatting with no agreed rule. The cost shows up on every later edit: whoever touches a function either reformats its neighbours or leaves them inconsistent, and review diffs fill with whitespace. Other sources change the same way at the same time. They show brace-on-own-line functions, two spaces before trailing comments, and re-wrapped `sodium_base642bin` and `while` conditions. So this is a project-wide pass, not a fix local to this file.

I want the formatter's own output rather than touching lines by hand. Hand edits would just recreate the drift. A mechanical style gives function braces on their own line and keeps the `{` after `if`, `for` and `else` where it is. It puts two spaces before trailing comments and fills each line up to the column limit. Where a call does not fit, it wraps the arguments onto continuation lines. That is why the `take_folder` messages become `stderr` on one line, the adjacent literals each on their own line, then the trailing arguments. Struct definitions such as `pack_entry` elsewhere keep their brace inline, so the brace rule applies to functions only.

The edge cases are about not changing meaning. String literals must never be split or joined in a way that alters the printed text. Adjacent literals concatenate the same whichever line they sit on, so the `take_folder` messages and the `publish` form string stay byte-for-byte identical. Moving `return false;` and `return usage(...)` onto their own line after an unbraced `if` keeps them as the sole body of that `if`. I have to check that no statement accidentally falls outside it. The `#else` branch around `sigaction` and the `request_stop(int)` handler with its unnamed parameter have to come through unchanged apart from spacing.

Apart from the other sources in the same pass, a style configuration probably has to be added or adjusted so the formatter produces exactly this layout. It would be worth a look whether a build or CI step should check formatting, so the drift does not come back. No headers, declarations or behaviour need to change.

For testing there is no new behaviour to pin down. The build has to succeed as before, and the existing tests for the tool's commands (keygen, sign, embed, verify, publish, rotate, serve, check, update, fetch, extract) have to pass unchanged. A useful guard is a check that running the formatter over the tree produces no further changes. Comparing the usage and error messages before and after would confirm that the re-wrapped literals print the same text.